Whether a trace is running is tracked in two places that can disagree. The device keeps its own flag, which the live provider's worker thread waits on, while the recording keeps its own state. A start, a stop, a cut or a lost link can leave one saying a trace runs while the other says it does not. The recording should be the single authority on whether a trace runs, and the device should follow it. Refusals to take a new trace should also be worded the same wherever they are checked.

Today `Device` holds `traceStarted`, a `WaitableFlag` that the live-trace provider's worker reads and waits on. `Recording` tracks the same thing through `m_state`: Preview, SampleBlock, Stopping, Starting and so on. Two owners of one fact is the root of the drift. I want the device to ask instead of store. `Device` will take a borrowed holder through `setTraceHolder` and report only what ends a trace. `Recording` answers through `traceRuns()`. It inherits the holder interface privately, so nothing else can treat a recording as one. That inheritance needs the complete type, so the header now includes `device/Device.h` instead of forward-declaring `Device`.

The tricky case is a trace the instrument starts by itself. The recording is still in Starting, but it already owns a provider that takes points. So `traceRuns()` must be `records()`, or Starting together with `m_providerOwned`. The constructor registers the recording as holder, and the destructor clears it after `dropIntake()`, so the device never asks a dead object. With no holder, no trace runs. Building the provider moves into `makeProvider()`, probably so both start paths share it.

`startRefused` and `beginTrace` each ask the taker for a refusal, and the ended states have their own text. I'm folding these into `takeRefusal()`. It returns the still-reading text in EndedWhole or EndedCut, and otherwise the taker's answer. Tests should cover `traceRuns()` across every state, including Starting with and without an owned provider. They should also check that the device reports no trace when it has no holder, and that a read beginning during the setting spacing still gives the start up.